Running the tool with no arguments still fails with "[FATAL] gui: not available in this build yet". The GUI is meant to work in this build, so a bare invocation should launch it. Commands planned for later builds, like setup, must keep failing clearly.

Today an empty argument list maps to the gui command. The gui command is still stubbed, so it exits with status 1 and writes "[FATAL] gui: not available in this build yet" to stderr and to the log. The CommandsOfLaterBuildsFailClearly test relies on that: it calls Run({}) and checks both outputs. Once gui works in this build, that test can no longer use a bare invocation to reach the "later build" path. The gui dispatch itself probably lives in other files.

I want to keep the test rather than delete it, because the stub behaviour still matters for commands that are not built yet. I'll point it at "setup", which should still be unavailable, and expect status 1 plus "[FATAL] setup: not available in this build yet" in both stderr and the log. The wording must stay the same. I still need to check that setup really goes through the same stub path, and whether a separate test should cover what a bare invocation now does.